A pinned plugin dependency whose repository is given as an absolute local path, for example a mirror under /srv, cannot be cloned today. It should clone through the file transport, as its file:// URL does. Relative paths and other non-URL forms should stay refused.

Today install_git_repo clones a dependency with transport_environment(clone_transports(dep.repo_url)). clone_transports only knows URLs. For a file:// URL it allows the file transport, and for a network URL or scp-like address it allows the network transports. For anything else it returns none. So a bare absolute path such as /srv/mirror/tool.git gets no transport at all. git reads that path as it reads the file:// URL of the same path, so it is no riskier than a form we already accept.

I'll add source_transports in the header next to clone_transports. It returns the file transport whenever the source starts with "/", whatever ":" or "://" follows, because git takes such a string as a local path. Otherwise it defers to clone_transports. I won't widen clone_transports itself, because assessed targets should keep treating a local path as no URL. A relative path, "~/", an "ext::" string or an empty string must still get none. A relative path would name whatever lies in quarnel's working directory, perhaps the assessed checkout.

The test should pin "//…", embedded "user@host:" and "https://" after a leading slash all to "file", and the relative and odd cases to none.